Format strings written in the usual Fortran style, such as 3F8.2, 73('=') or 2/, should be accepted with their leading repeat counts. Blanks from nX should not be left dangling at the end of a line. This matters so that copied format strings print exactly as expected.

The doc comment above Format lists nX, A, Aw, Iw, Iw.m, Fw.d, Ew.d, quoted text, '/' and n(...) repeat groups. A count is described only for X and for parenthesised groups. So a header like "(5X,73('='),//,...)" depends on the count before a quoted literal, and 3F8.2 or 2/ would otherwise need wrapping in parentheses. I want the parser to take a count before a data descriptor, a quoted text or a slash, and repeat that single item that many times. A count on a data descriptor has to consume that many values, and it must still respect the rule that output stops at the first data descriptor with no value left. A count on a slash should start that many new lines. Expanding the count into a repeat group internally is one option. What matters is that reversion still goes to the last top-level group, not to these counted items.

The second issue is trailing blanks. nX should only add its spaces when something follows on the same line, matching Line::x(). A format that ends in nX, or has nX just before '/', must not leave trailing spaces. Tests should cover 3F8.2 with fewer values than the count, 73('='), 2/, and nX at the end of a line. The reader's atEnd() documentation also needs tightening alongside this.